The body-check helpers near the top of the request table (emptyBody, noDoubles, fourteenDoubles) are each squeezed onto one line, unlike doubleCount and the rest of the file. Bring them into the usual multi-line brace style so the file reads consistently and formats cleanly, with no change in behaviour.

Below 4.10.1, a 138, 140 or 142 can be either of two requests, and these helpers tell the older one apart by its body. emptyBody checks for an empty string. noDoubles holds when doubleCount gives zero or less, and doubleCount returns -1 when parsing fails. fourteenDoubles holds when the count is exactly 14. The logic is fine. The problem is that three of the helpers are written as one-line functions while doubleCount, just beside them, uses a braced multi-line body, probably the project's formatter style.

I'm only splitting each body onto its own lines and keeping every expression and comparison exactly as it is. That means a parse failure still counts as "no doubles". No callers or kRows entries need to change. There is nothing new for a test to pin down; the existing tests for routing the older requests should still pass.